The echo round-trip benchmark sends each key as soon as the previous erase echo arrives. That is faster than the board's 2400-baud line carries characters, so it measures keys piling up rather than the echo delay a person typing would see. It should pace keys the way a real caller does.

Right now BM_EchoRoundTrip starts a real board on a loopback port and reaches the name prompt. On each iteration it writes a key, writes a backspace, and waits up to five seconds in ReadUntilText for "\b \b". Then it goes straight on to the next key. The line carries one character every 10 bit times, which is about 4.2 ms at 2400 baud. A loop that sends again the instant the echo lands can run ahead of the line. Some samples then include time spent waiting behind earlier keys, not only the echo path itself. A person never types at that rate, so the figure is misleading.

The simplest fix is to sleep 10 ms after each echo finishes, inside the loop and outside the timed part. That is more than twice the per-character time at 2400, so each key starts on an idle line. I'll extend the function's comment so it says keys come no faster than the line carries them. I could instead derive the pause from the board's baud rate, but a fixed pause with the reasoning written down is enough for a benchmark. The sleep needs <thread> and the chrono milliseconds name, and I still need to check that those are available in the file. What the measurement should pin down is the per-key echo latency on an idle line.